The health check screen jumps between its states with nothing in between. Each time the intro, the running check or the result changes, the old content disappears and the new content pops in. The checklist rows also snap from pending to current to done. The result should arrive with motion. The hero, each breakdown card and the tips should rise in from below as they fade in, and sink away as they fade out. Checklist rows should ease between states. When a result is replaced by another result, for example after a report is deleted, only the parts that actually change should move. The screen should look settled when it first opens.

Today `rebuildContent()` builds one `stateContent_` widget that holds the whole state. The previous one is hidden and handed to `deleteLater()`. The result is made of `resultHero()`, a `breakdownGrid()` that lays out `BreakdownCard`s three per row in a `QGridLayout`, and `tipsSection()`. None of it can animate. It leaves in one piece, and a single grid gives the cards nothing to move one at a time. In the checklist, `HealthChecklistRow` keeps only a `state_`, a `component_` and a `spinner_`, so each change of state is an instant repaint.

The core of the fix is to split the state content into separate views owned by `content_`, the scroll column widget: `hero_`, a list of `cards_` keyed by component `QUuid`, and `tips_`. Each of them can then enter and leave by itself. A leaving view turns into a picture, a `LeavingPicture` from the kit's SlideFade, laid over the column. The picture has to belong to `content_` and not to the old state widget, so it can outlive the view it shows. `breakdownGrid()` becomes `breakdownCard(component)`, and `QGridLayout` goes from the implementation's includes. I'll add `class QGridLayout;` to the header's forward declarations. Keying the cards by component id lets `rebuildContent` keep a card across two results and animate only the cards that appear or disappear. One example is a deleted report that changes the delta badge, which rebuilds the hero. That needs `shownState_` next to `state_`. I set it after each rebuild so the next rebuild knows whether the result stays.

One ordering trap matters here. Hiding a view makes the layout place the others again, so I take every leaving picture before I hide anything. The rise distance is the view's own height at the column width: `heightForWidth` where the view has one, otherwise `sizeHint().height()`. I also pass `animate` in. It is false when `shownKey_` is empty, so the screen that first opens comes without motion.

For the checklist rows, two `AnimatedValue`s, `current_` and `done_`, blend the colours between pending, current and done. Whatever is left of the 0…1 range is pending. The spinner fades out, and the result group grows from 0.8 of its size as it fades in. A `placed_` flag keeps the first state from animating. I'll use a separate `checklistMotion()` spring, a bit quicker than `stateMotion()`. The accessors `resultScale()`, `resultOpacity()` and `spinner()` show all of this to tests. `summaryBlock()` and `stateViews()` do the same for the screen.

Tests should run on a held animation clock. They should check that after a check finishes, every state view starts one height lower and transparent, then rests in place with no leaving pictures left over the scroll column. Another run of the check should sink the old views away as pictures. Deleting a report between two results should keep the very same card widgets. A checklist row should pass through partial scale and opacity as it finishes. TearDown puts animations back on. A poor-sources fixture will probably exercise a result with many tips.